In the threaded line pipeline, a follower mapping builds its line straight from the master's shared transform output. The next master cannot publish a new transform until every follower has finished its whole line, so workers stall. Followers should release the shared transform sooner, so that lines overlap and throughput rises.

Today build_line reads job.transform_output wherever it points. For a follower that is the master's published buffer, so the whole build, magnitude or ratio, runs against memory the next master wants to overwrite. The publish lock therefore covers the follower's entire line. When a follower has a workspace whose output slot differs from transform_output, I want it to take its turn under the lock with wait_publish, copy only the bins it will read into its own slot, call release_publish, and then repoint transform_output at the copy. The copy length comes from value_range and is 2·r.end, raised to at least transform_bins and capped at transform_size, so it should cover every bin the line reads. Copying costs less than holding the lock for the whole build, and it leaves the builders themselves unchanged.

The guard skips jobs that have no lock or no workspace, and jobs that already point at their own slot, so masters and the inline path behave as before. I still need to check where publish_lock is set and that the master's release happens after the followers' copies. The benchmark now covers 0 workers and 8192 points, so it should show any gain. Tests should check that follower lines match the single-threaded output, including in ratio and accumulate modes.